A resumed import checks which files are already stored by asking the database in fixed-size windows, but that windowing lives inside the large-object importer. I want the name lookup itself to answer for any number of items in order, so other import code can reuse it. An item whose key cannot be formed should count as not stored, not abort the check.

Today the name lookup's Stored takes one value list per column and returns one flag per row. A key whose lookup fails on its own counts as not stored. Splitting the work into windows happens in TLobImporter, and a test sizes its folders from TLobImporter::LookupBatch. The importer is being split into smaller parts, so the windowing should move next to Stored. Callers then pass a count and a callback that gives item i's key. I keep the window size as a public constant on the lookup so the resume test can size its data from it. The test's perFolder, three fifths of a window, spreads the two folders across window edges.

For each window I collect keys into per-column lists and remember which item each key belongs to. That way an item whose key callback throws a std::exception is skipped and keeps a false flag, and the returned flags still line up by item. A key with fewer values than there are columns reads as empty strings through value(c). The edge cases are a count of zero and a window where every key throws, which calls Stored with empty columns. I still need to check that Stored handles empty lists. The header needs <functional>. A test should pin down that flags stay in item order across window edges and that an item with no key reads as not stored.